Two problems affect edits. First, when an edit queues its settings for the worker and a store is posted right after, the store overwrites the pending command and the edit's settings never get sent. Second, turning BYPASS LOCK on while the program's bypass is on leaves that bypass off only in later frames. The settings sent, the kept edit and its undo do not include it. Each edit should reach the amplifier, and undoing the lock should restore both the lock and the bypass.

Today postCommand writes the command into the mirror's single slot and only then gives the host its pause. A command still waiting in that slot, such as the settings from an edit made just before a store, is simply replaced. The fix is to check whether mirror_.command is not None before posting. If it is, I call host_.pauseAfterPost() first so the worker can take the pending command. Queuing more than one command would mean reworking the shared slot. The Interaction test that posts over a pending kSend should now expect commandAtPause to be kSend and then kStore, still with no repaint.

For BypassLockButton, the per-frame applyBypassLock holds the bypass off, but that happens after settingsChanged has already recorded and sent the edit. So when the lock comes on, I clear bypass through editRecord on the current program before calling settingsChanged, and the edit and its undo then cover both values. A test should set bypass to 1, press the lock, check that bypass is 0, then undo and check that the lock is 0 and bypass is back to 1.